When the app writes a text description of what is on screen, a slider shows up only generically: its value and whether it is disabled are missing. A slider should be listed as a slider with its current value and a disabled mark, so screen dumps and tests can check it.

Today Slider has no describe of its own, so it inherits whatever Control or View writes, and nothing says "slider" or gives the value. I give Slider its own describe override. When the place is on screen (at.onScreen()), it writes one line: kindLine("slider", *this), then the value formatted by screenNumber. If the slider is not enabled, appendFlag adds "disabled". When the place is off screen, it writes nothing, not even a container, since a slider has nothing worth listing there. This needs the Text and ScreenDescription headers in the source file.

Along with Label, ImageView, Control and the others, I make the Slider constructor protected. Any code that still builds a Slider directly will stop compiling, so every such call needs a look. A test should check three things. An enabled slider on screen gives a slider line carrying its value. A disabled one also carries the disabled flag. A slider off screen adds no output.